A GIF layout that cannot be read reports why only as a loose string and a separate flag. That leaves callers unable to tell a missing or unopenable file from one that is not a GIF. The layout should report a structured failure with a code, subject and detail, like the rest of the converter's errors, so messages and exit handling stay consistent.

Today GifLayout carries a plain `readable` bool and a `problem` string. ReadGifLayout fills `problem` with "the file cannot be opened: ..." when fopen fails, and ReadLayout fills it with texts such as "it does not start with a GIF signature". Either way, callers get no failure code. The decoder and the frame chain are moving to Failure and Status, so the layout should hold a Status too. I'm making it default to a not-a-gif failure, which means any early return stays unreadable unless ReadLayout reaches its end and clears it. I'm keeping `readable()` as a method over `status.ok()` instead of a stored bool, so the two can never disagree.

The unopenable case gets CannotOpen with the path as subject. Parse failures get NotAGif with an empty subject, because only the caller knows the name. Every use of `readable` as a field and of `problem` has to change. Tests should cover three cases: a missing path gives cannot-open, truncated headers give not-a-gif with the detail text, and a good file reports ok.